Reading the radiation grid spends much of its time turning attribute text into numbers, so the integer and float readers are getting quicker in-place paths for the plain shapes the data files use. The current tests only check a handful of inputs against strtol and strtod. I want tests showing the readers still give exactly what strtol and strtod give, bit for bit, across every short decimal shape and the integer boundary cases.

The existing numbers test feeds `toInt` a few strings such as "40", " 7", "+3", "99999999999", "x" and "" and compares each with strtol cast to int. The integer reader is gaining a loop that reads up to nine digits after an optional minus, with from_chars and strtol still behind it. The cases that touch that loop's edges are missing: a lone "-", "-0", leading zeros in "007", the nine-digit "999999999", and ten-digit values at and just past the int limits, which must fall through. For "2147483648" the expectation stays whatever strtol cast to int gives, because that is the contract, so I add those strings to the same loop.

`toFloat` gains an exact path for a minus, at most 15 digits and an optional point, divided by a power of ten. Picking literals by hand would miss the boundaries, so I generate inputs from a seeded `std::mt19937_64` so failures repeat. Lengths run from 1 to 18 digits to cross the 15-digit limit, the point can be absent, leading, inside, or trailing as in "12.", the sign alternates, and every seventh string is all zeros so negative zeros appear. Comparing with `EXPECT_EQ` would treat -0 and +0 as equal, so I compare bytes with `memcmp` against `narrow(strtod(...))`. I use `ASSERT_EQ` so one bug stops the run at the first failing string. That needs <cstring>, <random> and <string>.